The volume window's test does not check its sketch pictures. A missing or misnamed image resource would leave an empty picture without any test failing. The test should confirm that every sketch the window shows loads from the resources and that the window has the expected number of them.

Today tst_frmVolume::created checks that the fields start at "0" and checks the Label4 caption. It never looks at the sketch widgets. If a sketch's resource path is wrong, the window still builds and shows a blank area, so the test misses the fault. The Form6 test gains the same kind of check, so I'm matching that pattern here. I find every SketchView child of m_window, assert isValid() on each, and pass resourcePath() as the failure message so a failure names the exact bad path.

Looping over findChildren alone would pass if no sketches were created at all. So I also pin the count, which I expect to be 12 for this window. That number should be confirmed against how many sketches the window actually builds. The test needs the SketchView header included. Nothing else in the created test changes, and the later checks on frmSquareCalc and frmPerimetrCalc stay where they are.